During a search, the results sink asks Qt to process pending events at every poll point the search reaches. A search hits those points very often, so most of the time goes into event handling rather than searching, and a large search runs far slower than it should. The window still needs to respond to input right away and keep showing new results live. Event processing should be rate-limited so its cost no longer dominates, while the window stays responsive and batched output keeps reaching the views on the same cadence.

Right now TViewSink::ProcessEvents calls FlushIfDue and then Pump.Poll every time the search reaches a poll point. FlushIfDue compares a QElapsedTimer, SinceFlush, against kFlushIntervalMs, so flushing is already limited. The Pump.Poll call has no such limit. Asking Qt to process events costs far more than one poll point of the search, so a long search spends most of its time handing control to the event loop. The cause is polling frequency, not the batching of output.

I want one timer to drive both decisions. A single Clock starts in the constructor. I record LastFlushMs and LastPollMs as millisecond stamps, and Begin resets both. ProcessEvents reads the clock once, flushes when kFlushIntervalMs has passed since the last flush, and returns early unless PollIntervalMs has passed since the last poll. Only then does it call Pump.PollNow and restamp LastPollMs. I read the clock again after polling because the poll itself takes time. kPollIntervalMs is 5 ms, which is short enough that the window still feels immediate. I keep it in a member, PollIntervalMs, initialised from the constant, so a test can change it. I considered limiting by a count of poll points instead, but the cost of each point varies, so wall time is the honest measure. FlushIfDue disappears because its check now lives inline with the shared timestamp.

While I'm in this file I also tidy the batching. The pending buffers become std::string so AddLine is a plain append. A HandOver helper wraps each buffer with QByteArray::fromRawData, passes it to AppendUtf8Lines, then clears the buffer and its count. This works only if AppendUtf8Lines copies or fully consumes the data before returning. I still need to check that, and also that the member declarations in the header, and the Pump class's PollNow method, are updated to match.

Edge cases: Begin has to reset LastPollMs, or the first poll of a new search is decided by the previous search's stamp. Flush still runs before the early return, so output keeps arriving even when polling is skipped. A test should set PollIntervalMs, drive ProcessEvents in a tight loop, and confirm the pump is called no more often than the interval allows. It should also confirm that pending lines reach both views once the flush interval passes.